Tracing a run always resolves hop names through the system resolver, so tests and benchmarks send real name queries off the machine and depend on the network. Tests need a way to substitute the name lookup before a run starts. A run that fails partway must still return control to the window.

Today the worker holds the main-thread steps, a stop flag, its targets and pending lines, and Execute sits alongside Create and Start on its public surface. It is probably one long body that does everything inline, with nowhere to inject a resolver. I will give the worker its own ReverseNameCache, plus a setter that passes a NameResolver into it. It must be called before Start, because the detached thread reads the cache once it runs. A per-worker cache fits better than process-wide state: each run owns its names and tests stay isolated. I will split Execute into Run and helpers for the public-site check, the public address, each target, hand-over and finishing. Data that spans targets goes into RunState, while the analysis of each target gets a fresh object.

Execute catches everything. An m_finished flag keeps RunFinished from firing twice, and the catch path skips it when a stop was requested. Tests should pin down three things. With a fake resolver, no system lookup happens. A throw mid-run calls RunFinished exactly once. After a stop, it is not called.